Finished games are never filed in the records today, and the idle face always treats a Custom game as not counting. The panel still goes through placeholder services that do nothing. Won and lost games should now be recorded for real, and new records should be announced. A Custom board should count when its size matches one of the board's saved layouts, so players get the stats they earn.

Right now the game panel calls recordGameResultHook after a finished move and savedLayoutHook in ShowIdleFace. Both default to no-ops, and the saved-layout one always answers false. So nothing is ever recorded, and a Custom level never shows FaceIdle. The records store now exists, so I am dropping both hook pointers from the panel and its header. AfterMove will call RecordGameResult directly. ShowIdleFace will check FindLayout(board->layoutNames, board->currentSize) != -1. Only countHintsHook stays, because the solver is still missing, and its comment gets updated to say so.

The idle-face test swaps savedLayoutHook with a lambda over a static flag, and that flag now has no hook to feed. I will drive it through real state instead. I set a fixed currentSize, and for each case that should count as saved I push LevelText(currentSize, true) into layoutNames. This probably matches how saved layouts are named, which is worth checking in the records code. At the end I clear layoutNames. The play tests should stub announceRecordHook and restore it afterwards. A win should announce Beginner with place 0 and file won = 1 and played = 1. A loss should file played = 1 and won = 0.